Saving the game record at the end of each deal gets slower the longer a player stays at a table. The record file gains one section per deal, and every write today costs in proportion to the whole file, so a long stay pays more and more for each deal. The write should cost about the same however many deals the file already holds. It must still leave the file exactly as it is written today, and it must still behave correctly if the file is edited, removed or replaced outside the client.

Today Settlement::WriteDealRecord builds a fresh classIniFile, points INIFileName at GameRecordPath() and calls WriteIniKeys with the deal's section. The header says nothing is cached and every call reads the file again, so each deal's write probably reads and rewrites a file that grows by one section per deal. The benchmark writing deal n + 1 over n existing deals exists to measure exactly that growth. I could make classIniFile cache, but its contract, that every call rereads the file, is relied on by the phrase and record files, so I would rather add a separate writer that only the settlement owns.

The new IniSectionWriter lives as a member of Settlement and remembers which section names (folded, matching how the ini code compares them) the file holds, whether it ends in CR LF, and where the last appended section starts along with its lines. A new section is appended. A rewrite of the last appended section is written in place at its remembered offset. To know its memory is still valid it keeps a stamp of the file: device, inode, size and modification time in seconds and nanoseconds, plus whether it exists. When the stamp differs, it rereads the section names once, which needs a GetIniSectionNames on classIniFile. Any section it cannot handle that way, such as an older one in the middle, falls back to WriteIniKeys. If a write fails it forgets everything, and the caller logs using Path(). Edge cases are a missing trailing line break before appending, a key repeated in the section, and SetPath being called with a different path.

Tests should pin that the bytes match WriteIniKeys for a first write, an append, a rewrite of the last section and an earlier section, and after an outside edit or deletion. The benchmark should add a case for writing the next deal of a stay, which is the cost the player actually pays.